The watermark over the video shows the student's number, a comma and the name that the school's server sends. A name holding right-to-left letters, direction overrides, embeddings or isolates, tabs, line breaks or zero-width characters can move the number away from the front, make it read right to left, break the line or blow up the width. Whatever name arrives, the number must read first, left to right and whole. Characters that would disturb it should be dropped from the name, a name too wide should still be cut short with "…", and the watermark must fit the screen.

Today frmWater's label caption is just the number, a comma and the name, and the tests say so. The "a name that fits" row expects the caption to equal StudentNo, a comma and the name exactly. The too-wide rows expect a prefix of the name followed by "…". Nothing checks how the label actually lays this text out. The only check on the number is that the string starts with "1234567,". A string can start that way and still show the number in the wrong place.

The cause is bidirectional layout. Digits and the comma are weak characters. With automatic direction, the first strong character decides the paragraph direction, and for a Hebrew name that character is in the name. The whole line then turns right to left and the number lands on the right. An RLO in the name, a stray PDF or PDI, or marks like U+200F and U+061C can reorder the number too. Tabs expand into wide gaps. CR, LF and U+2028/U+2029 break the line. Zero-width characters and U+FEFF are invisible noise that can still count against the width.

I want two things in the label code. First, it drops those characters from the name: tabs, CR and LF, the line and paragraph separators, the bidi embeddings, overrides, isolates and marks, and the zero-width characters. Second, it puts what remains inside an LRI…PDI isolate after the comma. I could prefix an LRM or set the label's direction instead, but the isolate is better. It fences the name's own bidi behaviour off from the number, and text outside an isolate then has no strong character at all, so QString::isRightToLeft is false and auto direction falls back to left to right. The name's own isolates have to be stripped as well. Otherwise an early PDI, as in "an isolate closed first", would close my isolate too soon. If nothing is left after stripping, the caption is just the number and the comma, with no empty isolate.

The edge cases go into the data table. The "a leading CR and a number" and "CR LF and a number" rows cover names that carry a second number. The mixed-isolates row checks that the inner text is kept. The row of only left-out characters must end in an empty name. The 100,000 tabs before a wide name show that stripping comes before the width cut. Otherwise the tabs alone would consume the room and the name would vanish. The "…" belongs inside the isolate, just before the closing PDI. The rule for cut names becomes that the shown, cleaned name starts with the part minus its ellipsis.

Several other tests build the expected caption by hand: the constructor test, the hidden-window test, the sign-in test and the player-window test. They all need one shared helper in the test support code, which I will call watermarkText. It wraps a non-empty name in the isolate and leaves an empty one bare. Each data row gains a "shown" column with the cleaned name.

The test must pin down the layout, not only the string. I lay the caption out with QTextLayout in the label's font with LayoutDirectionAuto, as the label would. Cursor position 0 must be at x 0, and each character of "1234567," must sit strictly right of the one before. Every later cursor position must be at or right of the end of the lead. The line's natural width must also not exceed the window's width, next to the existing checks that the window fits and stays on screen.